The test double of the main window always fakes the fetcher's and uploader's busy state and turns aborts and stops into counters. Now that the window creates a real credential fetcher and a real uploader, tests need a way to let those real components answer whether they are busy and actually be cancelled. Without it, nothing can check the back button or Timer2 against real transfers. Existing tests that set the busy state by hand must keep working unchanged, and each test should be able to choose one mode or the other.

Today TTestFormMain overrides FetcherInUse, FetcherAbort, UploaderIsBusy and UploaderStop outright. The two queries return the FetcherBusy and UploaderBusy fields, and the two actions only count calls. That made sense while the base versions idled. Now the window's constructor calls CreateTransfers and its destructor calls FreeTransfers, and the header declares a real Brix_HTTPGet1 and clUploader2. So the base methods probably report and cancel real work, and the double hides all of that.

I'd rather not drop the overrides, because other tests drive the busy state by hand and count aborts. I'd also rather not write a second subclass, because the fixture builds TTestFormMain. A plain RealTransfers switch, off by default, keeps every current test as it is. When it is on, the queries ask the TFormMain base and the actions call the base as well. The counters still go up in both modes, so a test with real transfers can still check that the back button asked for a cancel. When the switch is on, FetcherBusy and UploaderBusy are ignored. The comments on the fields need to say "otherwise", and the file's header comment should mention that real transfers are possible.

A test should pin down that with RealTransfers off, the overrides answer from the fields and never touch the real components. With it on, FetcherInUse and UploaderIsBusy should follow the real objects, and an abort or stop should both bump the counter and reach the base.